The admin command-line tool cannot produce plate maps as PDF. Asking `placa mapa` for the pdf format only prints an error that sends the user to the client's "Mapa da Placa" screen. The tool also has no way to print barcode labels for plants, plantings or plates. Operators want both from the command line, so they can script them without opening the graphical client.

Right now the command table in this file registers `placa mapa` with RunPlateMap. The general help advertises only xlsx, csv and brapi. RunPlateMap refuses the pdf format early on the grounds that the tool doesn't link Qt Gui. ExportPlateMaps throws an XException for Pdf too, while the client screen goes through a separate ExportPlateMapsWithPdf. The PDF writer lives on the client side. I want ExportPlateMaps itself to handle Pdf by calling WritePlateMapPdf inside WriteNewFile. That gives the screen and the tool one shared path, which is better than keeping a parallel CLI-only writer. So the tool has to link the drawing library, and the client call switches back to ExportPlateMaps.

In this file I add "pdf" to the `placa mapa` line of kGeneralHelp. I also register a new `etiquetas` command, defined in labelcommand.h, that takes one file argument and one of `--plantas`, `--plantios` or `--placas`. Its output is a `.pdf` or `.zpl` file, with an optional `--folha` for the sheet model, and the help text for all this goes next to the other commands. Tests should check that `placa mapa --formato pdf` now writes a file instead of failing. They should also check that `etiquetas` picks PDF or ZPL from the output file's extension and rejects usage with none of the three selection options. The general help should list the new command.